In the table test fixture, the page-setup callback passed to the base document names its engine parameter `engine`, the same name as the engine member the constructor body uses right afterwards. This is easy to misread and probably triggers shadowing warnings. It needs a distinct name, with the test's behaviour unchanged.

`TableDocument`'s constructor hands `ItemDocument` a captureless lambda taking `TkqRTFEngine& engine`. The lambda sets a custom paper size, a width of 600, a height of 500 and a bottom margin of 100. The constructor body then configures `engine.TableSettings()`, and there `engine` is the fixture's member. Inside the lambda the same word means the parameter, which shadows the member. A reader can easily take the page setup as acting on the member. A compiler warning about shadowing is also likely.

I could make the lambda reach for the member instead, but it runs as part of base construction and receives the engine it should configure, so the parameter is the right thing to use. Renaming it to `setUp` removes the collision without touching behaviour. The existing table tests should keep passing with the same page geometry. I should probably check the other fixtures in this file for the same pattern.